A DNS query over HTTP/1 can hang its fiber loop when it is cancelled. The cancel or head-timeout callback sets the connection's deadline while it holds a plain mutex. If that deadline setter parks, the exchange's cleanup can block the same loop on that mutex, and nothing else on the loop runs again. Cancellation should interrupt the exchange without stalling the loop.

In postHTTP1, the `stop` callback is run by ctx.AfterFunc or by the head timer. It takes `st->mu`, a std::mutex, and calls SetDeadline on the connection. After the exchange, the cleanup takes the same mutex and nulls `st->conn`. Some connections guard their deadlines with a base::Mutex, so SetDeadline can park the fiber while it holds the std::mutex. If the cleanup then runs on the same loop, it blocks the loop thread itself on the std::mutex. The fiber that holds the mutex, or the one it waits for, can no longer be scheduled, and the loop deadlocks.

RunHandshake has the same problem, and I am removing its lock altogether because Stop() already waits for a running callback. Here I would rather keep the lock. `conn` is a raw pointer that has to be cleared before postHTTP1 returns. The head timer's handle also probably gives no such wait. So I make the lock a base::Mutex, which parks instead of blocking the thread. The wait then gives the loop back, and the holder can finish. The std::lock_guard usage stays the same. A test should put the holder, the exchange and the parking canceller on one loop, then check that the query still ends with a cancellation error.